The EDI window works out which pass to run (labs file or chemistry results) by comparing its caption with two report-name constants. If a report is renamed, or the window is shown under another caption, the pass silently runs nothing. The report that opens the window should say outright which pass it wants, whatever the title.

At present TReportProcess::showEdi hands only the report name to ShowEdi. The reports window passes that name to Form_HDEDIx->Execute, which sets it as the window title. FormShow then compares windowTitle() with Rpt7OSHDEDI and Rpt12OSHDEDICHEM to pick RunEDIRpt or RunEDIChmRpt. So the caption is both the label the user sees and the choice of behaviour, and any mismatch quietly runs neither. The callers already know what they want: RunOSHD is the labs pass and RunEdiChem is the chemistry pass.

I'll give showEdi and ShowEdi a pass argument, using a small enum next to THDEDIFile with None, Labs and Chemistry. Execute will store it, and FormShow will switch on it, with None doing nothing. That keeps the old outcome for a caption that matched neither name. The title stays purely a label. Every ShowEdi lambda has to change signature, both in the reports window and in the test doubles. The window tests need a way to set the pass without Execute, such as SetPass. They should check that Labs builds the file, Chemistry fills the box, and None leaves the box unchanged.